A port given from outside, such as the simulated meter's line under --demo or the port named by --port, should head the port list and be the port box's start text on every platform. Today each platform builds its own list, start text and bridge, so this handling would have to be written once per platform. It should instead be handled in one place.

Right now WindowsPortPlatform overrides the public virtuals ListPorts, StartText and FindBridge straight from PortPlatform, and LinuxPortPlatform does the same. Folding a given port into each platform would copy the same logic into both and into any later platform. I'm making ListPorts, StartText and FindBridge non-virtual on the base, which can put a port given through GivePort in front. The per-platform parts become protected pure virtuals, SystemPorts, SystemStartText and SystemBridge. For this file that is only a rename of three definitions plus moving their declarations to protected in the header. ResolvePort and Probe stay as they are.

LinuxPortPlatform::SystemStartText still calls ListPorts, which now goes through the base. It should probably call SystemPorts, or a given port could leak into the system start text. That needs a look. The test doubles that override ListPorts and StartText need renaming to the System* names. Tests should check that a given port heads the list and becomes the start text, and that the Bridge role is what FindBridge returns.